LiqView builds a BlockContext for every block it gathers, and each gathering has to order the family's elements by section again. Views that gather many blocks repeat that work needlessly. The ordering should be done once per view and shared by all of its blocks, with the blocks themselves unchanged.

Today LiqView::Context hands page::BlockContext only the family, the declarants, the liquidation and the label mode. PageCtx already goes further: it orders the elements once with page::OrderedElements, keeps them in its cache, and passes a pointer to them as the fifth field. LiqView should do the same. The header gains a mutable ordered_ vector and an ordered_ready_ flag, so the const Context can fill them lazily on its first call and hand out &ordered_ after that. The order depends only on family, so one fill per view is enough. LiqView is probably not meant to be used from several threads at once, but that still needs a check, because the lazy fill is unguarded.

In Block's cache lookup I also reorder the comparisons. The cheap integer checks, subpage, rows and gatherer, now run before the string compares of section, kinds and declarants. The test is the same conjunction as before, so the same entries match. A test should check that blocks from LiqView are unchanged with the shared ordering, across several sections and subpages.